Several print tests each carry their own copy of the same helper. It lists a print folder, sorts the files and reads each one back as raw bytes. The copies are identical, so any fix or change in how we read folder-sink output has to be made several times and may drift. One shared way to read a print folder's jobs is wanted, next to the other ticket test support.

In this test, `PrintPayBillsTest::Jobs` walks `db_->dir() / folder` with a directory iterator. It sorts the paths so the order is oldest first, because file names order by creation, and it slurps each file in binary through istreambuf iterators. The collect-bills test has the same body. So do a free `Jobs` in the linked-library test and the filtering `Jobs` in the handheld road test. The shared header for ticket test support already holds test-only helpers in `backoffice::common::testing`, so an inline `FolderJobs(path)` there is the natural home. The alternative is a .cc, which would need another build target.

I keep the member `Jobs` as a thin wrapper so the call sites and the default "prints" folder stay untouched. Only the folder path is passed through. The raw-bytes and sorted-order behaviour must stay exactly as now, because the tests look for GBK substrings and index jobs by position. Once the body moves, this file no longer needs `<algorithm>` or `<iterator>`. `<fstream>` and `<filesystem>` probably stay for other uses here. The existing assertions on job counts and order are enough to pin down the behaviour.